The clock renderer in the shell sometimes skips a second. It reads the local time to format the text, draws both clock pictures, and only then reads the time again to work out how long to sleep. If drawing runs past the second boundary, the second reading lands in the new second and the renderer sleeps through it, so the display jumps by two seconds. The clock should change every second, however long drawing takes. Separately, the clock picture sizes are typed out as bare numbers in several places, and they should come from one place.

Today `RenderLoop` calls `platform::Now()` once to format the text. After drawing, it calls its own file-local `MillisecondsToNextSecond()`, which calls `platform::Now()` again and returns `1000 - now.millisecond + 1`. That value goes to `wait_for`. The second reading is the problem. If the first reading was late in a second and drawing took long enough to cross the boundary, the second reading sees a small millisecond value. The renderer then sleeps almost a full second past a boundary it never drew. The program also already has a public `MillisecondsToNextSecond(now)` for the main loop, with a 10 ms grace and a floor of 1, so there are two copies of the same arithmetic.

I want one reading per frame. I'll take a `platform::SteadyNow()` stamp and the local time together at the top of the loop. The text comes from that local time, and the deadline is the steady stamp plus the wait worked out from the same local time, passed to `wait_until`. That way the time spent drawing is counted in the wait instead of added to it. I'll give the shared function a `graceMs` parameter that defaults to `kSecondGraceMs`, so the main loop's calls stay as they are. The renderer passes a grace of 1. It has to wake just after the boundary and before the main thread, which waits the longer grace for the renderer's hand-over. I'll update that comment in the header. The shared function also brings the floor of 1. If the deadline has already passed by the time drawing ends, `wait_until` returns at once and the loop reads the time again, which is what I want. Because the deadline is on the steady clock, a jump of the local clock still leads to a wake within about a second. Stop and nudge handling stay as they are.

The sizes 300×95 and 190×50 appear in the renderer's picture table, in the blank picture creation at start-up, and in the two window builders. A drift between them would clip or misplace the clock. I'll put both sizes in a small clock-controls header as a width/height pair, along with a helper that creates the picture control and offers it as a label. The renderer's table will hold the size instead of separate width and height fields, and start-up and both window builders will use the same values.

A test should pin down `MillisecondsToNextSecond` with an explicit grace: 1000 minus the millisecond plus the grace, never below 1. It should also check that the default still equals the main loop's grace. If the renderer's wait can be exercised, a frame whose drawing crosses the boundary should still produce a draw for the next second.